The shared JSON decoding and command helpers are reached through a separate `common` namespace. Yet they belong to the printing library, and both the printing code and the desktop shell lean on them. Callers such as the Bluetooth simulation config parser, the shell's argument decoding, the command log and the test command caller all have to know about that extra namespace. The helpers are moving into the `printing` namespace itself, and every caller should reach them there. Parsing and error messages must behave exactly as they do now.

This file parses the Bluetooth simulation config. It reads booleans, optional strings, RFCOMM channels, UUID lists, the device address, status and `paperLeft` out of a strict JSON object. For each field it goes through helpers it reaches as `common::`: `optional_field`, `require_field`, `decode_bool`, `decode_string`, `decode_u8`, `invalid_type` and `parse_strict`. Each failure message wraps the helper's error with the key in backticks, for example "`uuids`: …" or "`paperLeft`: …". The channel check rejects anything outside 1..30. All of that logic is fine. The only thing to change is the qualifier on the helpers.

The need comes from the helpers now being declared directly in `kuvari::printing`, with no nested `common` namespace left. This file sits inside `kuvari::printing::bluetooth::platform`, so a call written `printing::decode_string` finds `kuvari::printing` by looking outward through the enclosing namespaces. That holds only if no namespace called `printing` is nested under `bluetooth` or `platform`. I expect none exists, but I still need to check, because one would silently hijack the lookup.

I could keep the old spelling and add a namespace alias, `common = printing`, in a shared header. That would shrink the edit. But it keeps alive the very name we are trying to drop, and new code would keep using it. I could also drop the qualifier and rely on enclosing-namespace lookup. That hides where these functions come from, and a short name like `decode_string` could be shadowed by a local helper in this anonymous namespace. Writing `printing::` explicitly keeps each call site readable and matches how the rest of the codebase is changing.

The same move touches a lot outside this file. The shell's `decode_value` switch pulls in `printing::ArgType` and calls the `printing::decode_*` functions. The test `CommandCaller` now takes a `printing::CommandSet`, and it reads each command's name from `command.spec.name`, because the set now carries a spec rather than a bare name. The log commands switch to `printing::CommandArgs`, the dispatcher's `CommandObserver` to `printing::PrintTrace`, and `CommandLog::record` to both. The URL opener now gets `system_opener` from the printing platform header instead of a shell-local one, calls `printing::spawn_detached`, and registers through `add_shell`. The log commands register through named constants from the command table. Any other file still naming `common::` will fail to compile, so a full build is the real sweep. I will grep for leftovers as well.

Nothing about behaviour should move here. The helpers keep their signatures and results, so `bool_field` still falls back when the key is absent. `text_field` still returns an empty optional, and `expect_array_or_absent` still accepts a missing key. A `paperLeft` of null is still skipped, and a value that is not an unsigned number still fails with "a byte count". One subtle point: `invalid_type` builds part of the user-visible message, so the moved helper needs to produce the same wording, or saved error expectations will break.

Tests should pin the parser's outputs rather than the namespace. A channel of 0 or 31 should yield "RFCOMM channel … outside 1..30" under "`channel`:". A non-array `uuids` should report "`uuids`:" with "a sequence", and a bad UUID string should get the "is not a UUID like 0x1101" message. A missing `address` should fail from `require_field`. A top-level array should be rejected as not "an object". A signed or string `paperLeft` should be refused, while null stays accepted. The existing command-caller tests should also keep passing against the `spec.name` lookup.